When an ISO image build fails, the engine reports only that the image file could not be written and gives its name. The OS reason, such as a full disk, is lost, so users cannot tell what went wrong. Cancel has two problems as well. It cannot tell whether the finished image has already replaced the user's old file. And a cancel that comes in time is still reported as a write failure rather than an abort. The engine should keep the OS reason of image-file errors and make it available to callers. A timely cancel should leave the old file in place and count as an abort. A late cancel should be refused as too late.

Today `BuildISOImage` creates a `TImageFileSink` for the file name. If the sink is not `Ok()`, it calls `SetError(3, FileName)` and nothing else. `RunWriter` does the same on a failed write: for a file sink it records the sink's error number with only the file name. If the run ends failed with a file sink, it always records error 3 with the file name. So whatever the sink knows in `ErrorDetail()`, probably the OS message, is dropped. A cancel also turns into a plain write failure.

I'll keep `SetError` as it is, so other callers don't change, and route it through a new protected `SetFileError` that also stores a reason under `FErrorMutex`. `FileErrorReason()` returns that reason. I'd rather not pack the reason into `FErrorFile`, because `ErrorString` builds its text from that file name. A separate accessor lets the front end add "No space left on device" without breaking existing messages.

For cancel, `BuildISOImage` takes an optional commit gate and hands it to the sink. The run owns the gate and resets it at the start. Its `Cancel` asks the gate after the burn's too-late check; if the gate answers that the image or folder is already in place, cancel is too late. The sink has to respect the gate when it puts the image in place, which still needs a check in the sink itself. At the end of `RunWriter` I'll use `file->ErrorNumber()` instead of a hard 3, so a cancel that beat the commit probably reports as an abort, and pass the detail along too. The gate defaults to null, so existing callers keep their behaviour.

Tests should cover three cases. A creation failure must keep code 3 and expose a non-empty reason. A cancel before the commit must leave the old file untouched and report no write failure. A cancel after the commit must be refused.